Status messages from the app all look the same today. There is no way to tell a warning such as "game not found" from routine progress. Each status message should carry a severity, so the shell can show problems differently and the user notices them.

Today every status callback is a plain function taking only the message line. That includes TProfileData's reporter, FileCrc32's, TRaceReport::StatusFn, the ShowStatus members of the site client, track manager and record history parts, and the track lookup and rebuild reporters. The shell's texts comment still shows ShowStatus(kGameNotFound.Reveal()). So the display has nothing to go on when deciding whether a line is a warning or just progress. I'm adding a TSeverity as a second argument to the shared status signature, with TShowStatus as the alias. The alternative would be a parallel warning callback, or prefixes in the text. A single second argument keeps one path, and the compiler then makes every caller state a severity.

Once the signature changes, every test fixture's lambda stops compiling. That covers this sample-game fixture's TProfileData reporter and the noStatus lambda used for track checksums. Each one has to accept and ignore the severity. These tests assert only on the recorded lines, so they keep working unchanged. Recording severity in the tests could come later, to pin down that "game not found" is a warning.